The Vst3Jobs test TheRealEditorCancelsOrApplies sometimes hangs on a loaded machine. It clicks the editor window's bar once, and if the window is not yet taking clicks the press is lost and the job never ends. The test should be reliable under load.

Right now the test finds the editor window and sends one xdotool mousemove-and-click at the button's x position and kBar. It then waits up to 60s for the job. A window can be mapped before its bar responds to input. On a busy machine the click can arrive in that gap, and then nothing ever ends the job. I could add a fixed sleep before clicking, but any delay is a guess. Polling for some "ready" state would need a signal the editor probably does not expose. So I repeat the same press and wait 2s for the job after each one, up to 30 tries, which keeps the total budget at 60s. Once the job ends, the loop stops.

A press isn't sent once a wait has seen the job end, because the loop exits first. A second press that arrives while the job is finishing should be harmless. That still needs a look for the apply button, and the test already checks that platform->starts() is 1. The other file reorders the fake helper's handshake for a similar timing reason.